When the resource dialog opens with searched resources, it preselects the first one and puts it in the resource field, ready to start. But the search never opens any resource, so that first entry is not known to be an instrument that answers. The dialog should choose nothing by itself: no entry selected, an empty field, and starting not yet possible.

Today the ResourceDialog constructor calls list->setCurrentRow(0) whenever the found list is non-empty. Presumably the current-item handling then copies that entry into the edit, so the field is filled and the start button is live before the user chooses anything. The search only lists addresses and asks none of them who it is, so selecting one quietly picks an instrument on the user's behalf. The fix is to drop that preselection and keep focus on the edit. I leave the start button's enabling logic alone and rely on it following the field's text. That it stays disabled while the field is empty is an assumption, and the test will confirm it.

The existing test for searched resources currently expects the edit to equal offered.first(). It should now expect list->currentRow() to be -1, an empty resourceEdit() text and a disabled startButton(). The rest of the test still picks the second entry explicitly and starts the logger against TCPIP0::localhost::5026::SOCKET, so that flow still holds. The typed-resource test probably needs a look too, in case it leaned on a preselected row.